The large-level read benchmark currently times the whole loop body. That includes the Level being destroyed at the end of each iteration. Destruction happens when a window closes, not when a file is read, so the figure overstates read cost. We want a measurement of the read alone.

BM_ReadLargeLev reads largeLevelFile() into a Level each iteration and reports milliseconds. Whatever teardown the loop body does, such as the Level going out of scope, gets counted as part of the read. For a large level that teardown probably isn't trivial. I'd rather keep the existing benchmark so its numbers stay comparable, and add a sibling that separates the two costs.

In the sibling I allocate the Level with make_unique so I control when it dies. I time only the Level's construction and readLevFile, with DoNotOptimize on its result. Then I pause timing, check the result, reset the unique_ptr, and resume. The check is sectorCount() being 4000; if it isn't, I call SkipWithError. That way a broken or unexpected fixture can't pass as a fast read. Pause and resume add some overhead, but at millisecond scale it should be negligible. The gap between the two benchmarks then shows roughly what destruction costs.